When a name blob is empty, as for a recipient known only by its serial number, CertNameToStrW should turn it into empty text. It should return a length of 1, counting just the terminator, and write a null into the caller's buffer. It should not fail. Callers that show recipient or issuer names rely on this.

The sizing-protocol test already checks that a malformed name blob gives a return of 0 from CertNameToStrW. An absent name is a different case. A CERT_NAME_BLOB with cbData 0 and a null pbData is what a recipient identified only by issuer and serial can bring with it. In that case the function should act like Windows and give an empty string, not an error. I still need to check how the present implementation handles a zero-length blob. It probably hands it to the DER decoder, which treats it as malformed and returns 0, or else leaves the caller's buffer untouched.

The test I have in mind passes a four-character buffer whose first two characters are non-null. It asserts that the return value is 1 and that the first character is now a null. That shows the function both sizes the result as the terminator alone and actually writes it, so stale text cannot leak through. I put it next to the malformed-blob check so the contrast between the two cases stays explicit.